The project file tree has no right-click menu. Users want to right-click a Lua file there and convert it to the dialect, without opening it first. The entry should only be enabled when the clicked item is a Lua file, not for the project item or a folder.

Today OpenTreeFile reads the item's path straight from the item's kRoleFilePath data. That data is a byte array, which it turns into a std::string. Only file items carry a path, so the project item and folders come back empty. The program side now needs that same path for a file-tree context menu. The menu enables its convert entry only for Lua files and hands the path to the conversion code. Having it repeat the data-role lookup would spread knowledge of kRoleFilePath outside the controller. So I'm pulling the lookup into a static treeFilePath on ProjectController that any caller can use, and OpenTreeFile will call it too.

I'm making it static because it depends only on the item, not on whether a project is open. A null item returns an empty string, so callers like the menu action, which uses the tree's current item, don't need their own null check. The header comment should say that an empty string means the project item, a folder or no item. A test should pin down that a file item returns its listed path and that folders, the project item and null all return an empty string.